When a Lua script overflows through nested native calls, such as recursion driven by an `__index` metamethod, `lua_ex::call` should treat this like any other script error. It should raise an alert mentioning "stack overflow", return a null result, leave the stack balanced, and keep the state usable afterwards. Today only plain Lua recursion is exercised, so this deeper overflow path is unguarded.

Today the deep-recursion test only covers `f`, which recurses in pure Lua until the Lua stack overflows. It checks that `lua_ex::call` returns nullptr, that the first alert contains "stack overflow", and that `lua_gettop` is back to 0. Recursion through a metamethod, like an `__index` function that reads `t[k]` again, nests a native call at each level. In that case the error handler probably runs while the interpreter is already at its C-call limit. Anything the handler does that needs another C call, such as formatting a traceback or raising the alert, could then fail or escalate instead of reporting cleanly. The handler in the call path probably has to be made robust at that limit, and I still need to look at that code.

For the test, I'm adding a metamethod-driven function `g` next to `f` and looping over both names. For each one I clear `g_alerts` and assert the same result: a nullptr return, an alert containing "stack overflow", and a balanced stack. Each assertion except the "stack overflow" check, which is tagged with the alert text, is tagged with the function name so a failure points at the right case. Afterwards, calling `tostring` with 5 and expecting "5" confirms that the state still works after both overflows.